Keyboard users can't work the list rows, tree nodes or the colour palette. Tab never lands on a row, so the arrow keys, Enter and the menu key do nothing there. Tree nodes can't be folded or unfolded without a mouse. The palette can't be reached or adjusted at all. Rows should take focus from Tab, and clicking a row should still not draw a focus frame. Once focused, a row should move the selection, activate, open its menu, and fold or unfold, the same as a click would. The palette should let users change hue, saturation and brightness from the keyboard.

Today CListContainerElementUI is built as a horizontal container with the default focus policy. It only reacts to the mouse. A left release or double-click is forwarded through OwnerList() to the list's RowEvent as "itemclick" or "itemactivate", and a right click opens the row's menu. CColorPaletteUI is the same: hue, saturation and value move only by dragging. Neither widget can become a tab stop, and neither handles keys. That is why a keyboard-only user gets stuck at lists, trees and the palette. The control base is gaining a keyboard focus frame and a tab walk in reading order. These widgets have to opt in for that to mean anything here.

I set Qt::TabFocus on rows rather than StrongFocus. The base class sets m_keyboardFocus when focus arrives by Tab or Backtab, or through SetKeyboardFocus. Even so, a click on a row should select it without taking focus at all, which matches how the mouse behaves today. The palette gets TabFocus for the same reason.

For rows, I add keyPressEvent and keep every action routed through the owning list. Up, Down, Home and End collect the list's items that are CListContainerElementUI and not hidden. Folded tree children are hidden, so they are skipped naturally. The code then finds this row and picks the neighbour or the end. If that is still this row, as at the first row with Up, nothing happens. Space, Enter and Return select the row and then raise "itemclick", so the keyboard does exactly what a click does. I ignore autorepeat there so a held key doesn't fire repeated clicks. The Menu key and Shift+F10 raise "itemrclick" after selecting. Left and Right on a CTreeNodeUI that has children call SetExpanded on the CTreeViewUI. Anything else is ignored so it bubbles up to the window.

SelectItem and RowEvent notify the host, and a handler may delete rows. So I guard with QPointer before setFocus on the target and before firing the row event. I skip key handling when there is no owner list or the row is disabled. I also need the <QKeyEvent> include.

The tab walk should enter a list only once, at a sensible row. I add CListUI::TabRow, which returns the selected row if it is shown, and otherwise the first shown row, or null if there is none. The tab-order code elsewhere probably needs to use this so a list with many rows doesn't become many tab stops. The header needs declarations for TabRow and the two keyPressEvent overrides, and that still needs a look.

The palette handles six keys. Left and Right step hue by 5 and wrap modulo 360, with Left adding 355. Up and Down step saturation by 8, and PageUp and PageDown step value by 8, both clamped to 0..255. After any change it repaints and sends "colorchanged" with the selected colour, as a drag does. Unhandled keys are ignored.

Tests should pin down several things. Tab lands on a list once, at its first row, and the row's own button follows. Up and Down skip hidden tree children and stop at the ends. Enter produces the same itemclick notification as a click. The menu key produces itemrclick. Left and Right fold and unfold a node. Arrow keys on the palette emit colorchanged and move hue with wraparound.